The task links and the variant lookup behind them live in Qt-typed code, with names as QString and error texts built with QStringLiteral. That code cannot serve a part of the program that has no Qt, such as the web build, which needs the same tasks and messages. The tasks and their wording should be plain C++ in the analysis layer, so that the desktop manual and other front ends share them.

Right now ManualWindow::runTask checks the name against a QStringList from taskLinkNames(). It builds the "no such task" and "no such variant" messages with QStringLiteral and arg(), and it keeps the variant question inline. taskSettings takes a QString link and sits outside any namespace. I'm moving the list, taskSettings and the three texts into detector::analysis as std::string_view and std::string. Another caller can then build the same task settings without Qt, which a taskBench helper will do, and every caller gets identical wording. The window converts the name once with toStdString and searches the span with std::find. It passes the question through QString::fromUtf8, since the literals are UTF-8 Cyrillic.

For the variant message, std::to_string has to give the same digits as arg() did. kMaxVariantNumber goes into the text, so the range shown still follows the constant. The link check and the nullopt fallback in taskSettings have to agree. The manual test needs updating to qualify names and to turn the span into a QSet for comparison. It should still check that every action link yields settings and that the linked set equals taskLinkNames.